When an RTF file sets text in columns with \cols, \colsx and \linebetcol, the columns are lost on save. This applies to the first section and to later ones, so opening a two-column document and saving it writes it back as single-column. Each section's column count, spacing and dividing line should survive load and save unchanged, even though pages are still laid out in one column.

Today the writer emits each section's page setup after \sectd: its margins, header and footer distances, \lndscpsxn, \titlepg and page numbering. The document-level header does the same for the first section. Nothing carries columns, so they are dropped. The reader side now stores a Columns value on each Section and on the document. I need a small helper, columns(), that writes \cols and \colsx, plus \linebetcol when a line is set. It writes nothing when the value equals the default, so ordinary documents come out unchanged. sectionBreak calls it right after landscape. For the first section, run() builds its header in a separate string, so I clear m_out, call the helper on m_doc.columns() and append the result.

A later section inherits the previous section's columns until \sectd resets them. So I write each section's own values after its \sectd unless they are the default, and never rely on inheritance. The test should load four sections, including a \sectd with no columns. It should check that the values survive two round trips and that exactly three sections write \cols and \colsx.